The sampling test file has grown checks that cost more than they add. One test runs propagation-only updating (id 9) on twelve random loopy networks only to confirm that each belief vector is non-negative and sums to one. That is a weak property, and it is probably already asserted for every algorithm elsewhere. The importance-table check also branches on whether the expected entry is zero. The file should be leaner and easier to read, and it must still require exact zeros and tight agreement everywhere else.

Today the loopy-network test builds a 10-node random network with up to 3 parents for each of seeds 1 through 12, using network seed 300 plus the seed. It observes nodes at random and calls Update with id 9. It then checks each belief for being at least 0 and each sum against 1 within 1e-12. The test just before it already pins propagation-only updating to exact answers on singly connected networks. The distribution property is generic, and I expect the shared sampling checks or the cross-algorithm suite to assert it for all ids. Before I delete this test I still need to confirm that id 9 on a loopy network is covered there. If it is not, this is the only place where id 9 runs on loops, and I would keep a trimmed form of it.

In StartAndCutoffOfAnImportanceTable, each entry of q is compared to row.expected through an if/else. A zero expected value goes to EXPECT_EQ, and anything else goes to EXPECT_NEAR with 1e-15. A single EXPECT_NEAR whose tolerance is 0.0 when the expected value is zero gives the same verdict. An absolute error of zero allows only equality, and negative zero still compares equal to zero. A NaN fails under both forms. I will keep a short note on the loop that the zeros are checked exactly, because a zero tolerance is easy to misread as a slip.

This fits the wider tidying of the suite: overlapping resource tests are being merged, a helper used by one test is being moved to that file, and the slow public-network runs are being dropped from the forward-sampling file. The remaining cases in this file still guard singly connected exactness and the importance-table start and cutoff values.